A test page shows a table of several drive parameters, but today values can only be read and formatted one parameter at a time. The page needs the whole table read together, with each row filled in as its reply arrives. It also needs a clear failure when any reply is missing or invalid.

Right now readTargetText takes one ParameterTarget, awaits the drive, and formats the value with valueText. A test page with a full table would have to loop over that, issuing separate requests. DriveLink already offers readParameters, which takes a list of targets and an optional per-value callback, so I'll build a multi-target reader on top of it. It keeps the same page-facing formatting. It also maps the optional RowTextArrived callback onto link::ValueArrived so rows can update incrementally.

There are a few edge cases. The drive may be destroyed while the request is pending, so I hold a QPointer guard and return nullopt if it's gone. I also return nullopt if readParameters fails or returns fewer values than targets. The incremental callback should ignore indices out of range, and it is skipped entirely when `arrived` is empty. Tests should check all-or-nothing results, streaming order, and short replies.